Avatars and chat backgrounds drawn at less than half their size look wrong: they are only box-reduced to within twice the target, so GDI+ still point-samples the last shrink. They should be reduced all the way to the drawn size, matching the picture primitives' own scaling.

Today ReduceForDrawing gets only the decoded canvas. If either dimension is more than twice the target, it box-reduces to at most twice the target and leaves the rest to GDI+. That final shrink is still point-sampled, so the result is not the reduction the primitives would produce. I will give ReduceForDrawing the original encoded bytes as well and let ScalePictureToJpeg scale them straight to the target size. I then decode the result and swap it in only if DecodePicture succeeds, so a failed decode leaves the original picture. The early return for a non-positive target stays, and so does the skip when the picture is within twice the target in both directions. The JPEG round trip probably drops any transparency, so avatars with alpha need a look.

Both callers in ChatRenderer, the background and the avatar, already hold the bytes, so they just pass them in. The include moves from PictureConversions to PictureConvert. The header also needs GfxFontFamily included directly, because MakeFont takes one. A test should check three things: an oversized avatar ends up drawn from the scaled-and-decoded picture, a picture within twice the target is left alone, and an undecodable reduction keeps the original.